The fast paths for sin, cos and atan depend on two large tables of values at multiples of 1/256, written into the program as literal doubles. Nobody can check those digits by reading them, and no test compares them entry by entry. One wrong digit would give a wrong rounding on only a few rare arguments. I want the tables to come from the library's own high-precision fixed-point code, with bit-identical results on every machine, and a test that confirms every entry matches MPFR. The fast paths must keep using exactly the same layout and values.

Right now sinCosCore and sinCosCoreBoth read their row from sinCos256[j], and the atan fast path reads atan256[j][0] and atan256[j][1], adding or subtracting them against pio2Hi and pio2Lo. Each sin/cos row holds eight doubles: sin and cos of j/256 as hi + lo pairs, then the two split halves of each hi. Each atan row holds t0 + t1. These arrays are probably stored as hex literals, and I should check where they live before I remove them. The exact path already carries everything needed to produce them: sinFixed, cosFixed, and an atan series buried inside atanSlow.

I start by pulling the core of atanSlow out into atanFixed, which takes a Fixed w in [0, 1] and returns atan w in fixed point. atanSlow keeps its own argument reduction to w = |x| or 1/|x|, including the scaled division for |x| ≥ 2^31, and then calls atanFixed. The table builder can then call atanFixed(fromDouble(j·2^-8)) for j = 0..256. For sin and cos I could call sinFixed and cosFixed 204 times. A rotation is cheaper: I compute sin and cos of 2^-8 once, then step with the angle-sum formulas, four multiplications per step. Each step adds truncation error below 2^-347, and the rotation does not amplify earlier error, so after 203 steps the error stays within 2^-338. That is far below anything lo's rounding to 53 bits can see. A constexpr build like recipTable looks tempting, but these routines are probably not constexpr, and hundreds of multi-word series at compile time would likely exceed the evaluation limits. So I use a function-local static built at first use. The language guarantees one initialisation, and other threads wait for it.

A helper turns a Fixed v with 0 ≤ v < 2^32 into a pair. hi is toDouble(v). lo is the double nearest v − hi, with its sign taken from compare, because sub is only applied larger minus smaller. Row 0 has sin 0 = 0, so toPair must return 0, 0 on a zero value. The last four columns come from split applied to each hi, which is exactly what the existing layout expects. For atan, t0 must be v rounded to a multiple of 2^-52. I add half a unit at fraction bit cut − 1, where cut = fracBits − 52, and then clear the bits below cut. No tie can occur, because atan of a nonzero rational is irrational, and j = 0 gives exactly zero, which I guard with isZero. Since atan c ≤ π/4 < 1, t0 needs at most 52 significant bits and toDouble of it is exact. t1 is the signed rest, handled the same way as in toPair.

The whole computation is integer arithmetic followed by exact conversions and Veltkamp's split, so every machine should produce the same bits. This only holds if split is not contracted into an FMA, which the existing code presumably already guarantees; I should confirm it.

Every index into sinCos256 or atan256 in the fast paths has to go through tables() instead, and the literal arrays have to go. The hot path gains only a guarded-static check. For the tests I add sinCosRow and atanRow, declared in the detail header, so each row can be read directly.

The new test should use MPFR at high precision. For every j from 0 to 203 it checks all eight sin/cos columns bit for bit, reproducing the halves with the 134217729 split. For every j from 0 to 256 it checks t0, obtained by scaling by 2^52, applying rint and scaling back, and t1 as the rest. The existing test for where the atan table point changes should still pass unchanged.